Float-heavy expressions and loops in scripts should run faster, but only if runtime errors stay exactly as users see them today. A failing float operation must still report the right message, line and column. When several steps fail, the earliest one must win. An overflow must still be raised even when a later division turns the result into an ordinary-looking number. Values a loop stored before failing must survive into an except handler. A long-running float loop must still stop when the interrupt flag is set. Right now none of these guarantees is pinned down for such code.

Today the error tests cover only simple float failures. There is a single multiply loop that overflows, a Round of a huge value, and a range check. Nothing checks a statement where several float operations share one expression, or a loop body that mixes accumulation with a growing value. I want float expressions and loop bodies to be evaluated as chains of steps instead of one node at a time. That speeds them up, but it also creates new ways to get errors wrong. A chain might check the FPU status only at its end. It might blame the wrong operator. It might lose an overflow that a later operation hides.

So before changing the evaluator, I am adding cases to kCases that fix the expected behaviour. In "r := x * x + 1 / z" the overflow must be reported at line 4, column 10, not the division by zero that comes later in the same expression. In "r := 1 / (x * x)" the quotient comes out as zero, yet the overflow must still be raised, at line 4, column 15. A plain division by zero after an unrelated add goes in, and so does a division by zero that only shows up on a later pass, when x - 3 reaches zero. The case 2 * x / x with x = 0 must give "Invalid floating point operation" at its column. The accumulate-and-grow loop expects line 6, column 12.

Error position is not the only thing that can break. If a chain holds values in registers and writes them back only when it finishes, an exception partway through can drop stores from the passes that already completed. The new TEST AFailedLoopKeepsWhatItsPassesStored catches the overflow in an except handler and prints s and the magnitude of x. The expected output is "Floating point overflow 4 4000". That pins down that four increments and the last good x were written back before the failing step.

A fused loop also must not skip the interrupt check. Probably the chained loop gets its own fast path that could bypass polling. So the interrupt test gains a float loop running up to MaxInt that updates x and s on every pass, and it must still stop when the flag is set. MemoryIsReturnedAfterAFailedRun likely still needs a look once chains allocate anything.